The openings benchmark (`bench_startup --openings`) only works on X11. It clicks fixed screen points worked out from the main window's built-in place, and to close each opened window it clicks fixed points too. Under `--wayland` the nested mutter places the game's windows itself, so those points miss, and openings cannot be measured there. I want the same first-opening measurements with `--wayland`, where mutter shows the game. The report should say which display it measured on. The X11 results should stay as they are, so the two can be compared.

Today the openings code assumes the main window sits at its built-in place, 200, 126, and is 333 by 281. Each `TOpening` carries absolute `OpenX`/`OpenY` and `CloseX`/`CloseY` on the screen. Help and about are closed by a click at 512, 384, which the comment puts in the middle of their centred windows. The session's `WaitForDamage` returns only an area, and `Drawings` stamps it with `TClock::now()` itself. The report line hardcodes "X11 (Xvfb)". On Wayland none of this holds. Mutter decides where the main window and each secondary window go, so every absolute point can miss.

I can't ask the game where mutter put its windows. What I can see is the screen, so I'll learn the places from the drawings. The session's watcher for mutter reports changes in what shows rather than X damage, because the compositor's window redraws all of itself each frame. Right after the game starts, nothing else changes the screen. So the bounds of the start's drawings are the main window. A new `StartSettled` helper returns those bounds when `Session.Placed` is set, and the built-in place otherwise. If the bounds are not exactly `MainWidth` by `MainHeight`, I'd rather exit with a message than measure clicks against the wrong window. Buttons then become a row index on the found window: the first button's middle at `ButtonX`, `ButtonY`, with rows `ButtonRows` apart, the same arithmetic the old absolute values used.

For the opened window, I take the bounds of the opening's drawings, leaving out those inside the button area, which is already padded by `ButtonInk` for its caption's ink. Bounds needs that left-out area as an optional argument. If only the button drew, `Bounds` returns nothing and I exit, naming the window. On X11 I keep a per-opening `BuiltInPlace`, which also keeps the old close points: the drop-down at the main window's 100, 150; the best players at 150, 165 inside their panel, equivalent to the old 160, 210; help and about in their middles via `Centred`. Closing is relative to either the main window, the opened window, or the opened window's middle. A small enum says which, so the one `CloseOpened` switch covers all four. I considered measuring close points against the screen centre again, but mutter need not centre dialogs, so relative points are the robust choice.

The drawing's time has to come from the watcher, not from whenever `Drawings` wakes up. Comparing pixels takes time, so stamping at return would skew the click-to-paint figure. `TDrawing` therefore moves into the header, and the callback becomes `WaitForDrawing`, returning time and area. `PaintGap`'s comment should note that one compositor frame's changes arrive together, which is why they count as one paint.

The record opening needs the same treatment. It clicks "Nová hra" on the found main window, and leaves out paints inside `*Main` rather than a constant area. Its `CloseAt` and coordinates go unused there, since `OpenRecordOnce` never calls `CloseOpened`. The sessions elsewhere must fill `Shown` and `Placed`. The report then prints `Session.Shown`. The X11 session should keep saying "X11 (Xvfb)", and the mutter one needs a look so it says something equally clear.

To test: on X11 the numbers and paint counts should match the old runs, since every point works out the same, or for help and about one pixel off. Under `--wayland`, each run should find a 333 by 281 main window. Each opened window should get bounds of roughly its built-in size, and each close should really close it, so the next run's start is clean and settles. A start that draws nothing must still return false and be retried, not abort.